When a file dialog or the "File already exists — Replace it?" box closes, the window the user was working in should take keys again. On a display without a window manager it does not. After a SAVE over an existing file is confirmed with Return, the manager window ignores every key, even Escape, until the user clicks in it. The keyboard should come back to whatever had it before the dialog or box opened. If no component had focus, it should come back to the window that did. This should hold for the platform chooser, the framework's own chooser and the replace confirmation alike.

Today only `chooseInFrameworkDialog` gives the keyboard back. It remembers `getCurrentlyFocusedComponent()` in a SafePointer before `dialog.show()`. Afterwards it calls `grabKeyboardFocus()` on that component if it is still showing and not blocked by another modal component. Two paths have no such handling. The platform dialog path in `choose` is one. `confirmReplace`, which runs `AlertWindow::showOkCancelBox`, is the other. With no window manager nothing else moves focus back when those windows go, so the window underneath stays deaf to keys. There is also a gap in the existing handling: when the user's window is focused but no component inside it has focus, `getCurrentlyFocusedComponent()` is null, so nothing is remembered and nothing is restored.

I'll turn the remember-and-restore into a small RAII guard in the anonymous namespace. Its constructor takes the focused component. If there is none, it walks `ComponentPeer::getPeer(i)` for a peer that `isFocused()` and takes that peer's top-level component. The destructor runs the same three checks as today before grabbing focus. A guard fits better than copying the block into each path. `choose` has an early return for the framework dialog and a later platform path, and a scoped object covers both without repeated code. The inline handling in `chooseInFrameworkDialog` then goes away. Its comment loses the sentence about the keyboard coming back, because that job now belongs to the caller.

On edge cases: the window may be destroyed while the dialog is up, and the SafePointer turns null, so nothing is grabbed. It may be hidden, and `isShowing()` stops the grab. Another modal component may still sit over it, and then the blocked check stops the grab. The constructor must run before the dialog opens so it sees the pre-dialog focus. Declaring the guard as the first local in `choose` and `confirmReplace` ensures this. Nested use is harmless: both guards restore the same target, and the outer one wins.

The test should work on the display. It creates a file with the library ending, then answers a save with the name typed without that ending, so the real `confirmReplace` box comes up. A timer focuses the box's peer and presses Return. After that, Escape sent to the manager window should close it. The test's timer needs `getPeer()` and `isFocused()`. The shared `looksAlike` helper probably moves into its own support header so other tests can use it.